When advanced randomization rewrites step notes, it uses the settings' root value as it is. A root outside one octave, from an old or damaged saved state, can push generated pitches out of range. The randomized root should always stay within 0..11.

In Pattern::randomizeAdvanced, when randomizeNote is set, each step's pitch is computed as octave * 12 + settings.root and cast to int8_t. The octave is held to 0 when the matching range option (lowerRange2, lowerRange, upperRange, upperRange2) is off, but root is never checked. A stray root from an old or damaged state therefore shifts every generated note. A large enough value could also overflow the int8_t cast and wrap to a wrong pitch.

I'll clamp the root once to 0..11 with std::clamp, before the step loop, and use that local value in place of settings.root. Reducing it modulo 12 would also land in range, but clamping is simpler and keeps a slightly-off value close to what was meant. Validating where the state is loaded might be worth a look too. Still, guarding here protects the generator whatever the source. A test should randomize with root set to negative and above 11 and check that every pitch matches root 0 or 11 plus a multiple of 12.